Sales and deliveries each report the outcome of a booking with their own result type. Sales uses sales::BookingResult with a status field. Deliveries use catalogue::BookingOutcome with a result field. Any caller that handles both, such as the harness that runs operations against a data source, has to know two shapes and two sets of names. Both should report through one shared result so that callers handle bookings the same way.

Right now bookSale in the harness reads sales::BookingResult and compares booked.status against sales::BookingStatus::Booked. bookDelivery reads catalogue::BookingOutcome and compares booked.result against catalogue::BookingResult::Booked. Both then pass the status as an int to notBooked. Since a single data::BookingResult now lives in the data layer, with a status and an error, both call sites switch to it and compare against data::BookingStatus::Booked. The title lookup also names its row type as catalogue::TitleRow rather than sales::TitleRow, which suggests the title row now sits with the catalogue. I'll keep calling sales::lookUpTitle.

The shared status has more values than a delivery can produce, for example StockShort and LevelFailed. Callers that switch over it therefore have to list those values, and the delivery form files them under the generic failure message. The int passed to notBooked now comes from the shared enum, so any code that reads those numbers should be checked against the new ordering. Elsewhere, the catalogue header drops its own enum and outcome struct and documents which statuses bookDelivery returns. The range check goes through a shared refusal helper. The tests read .status instead of .result. They should still show that a delivery is Booked, that out-of-range numbers are Refused and leave the tables untouched, and that a sale still books.